Pressing S to keep the current frame holds up playback: the program converts and encodes the PNG right there, so the video stalls while the picture is written. The video should keep playing while the frame is saved in the background. Two presses in quick succession must still get two different names, and no half-written file should be left next to the finished picture.

Today SaveFrame_Key grabs the frame, picks a name with FreeSnapshotPath, and calls WriteFramePicture synchronously. It then shows the "Frame saved" note and records LastFrameSaveMs, all on the GUI thread. I want the RGB conversion and encoding to run apart, through Run_Apart. That opens a gap: during an encode the final file does not exist yet, so a second S would get the same name. To stop this, I reserve the name up front by creating a hidden ".name.png.part" file with O_CREAT|O_EXCL. I also make FreeSnapshotPath's existence check count either the picture or its temporary as taken. The worker writes into the temporary and probably renames it into place at the end. I create the folder first so the exclusive open does not fail on a missing directory. The frame is moved into the lambda rather than copied, and the texts are built before leaving the thread.

Since the note now comes later, the key test cannot check for the file and then the note right away. It has to wait until FrameNote is visible and its tooltip names the saved path, and only then check that the file exists. It should also check that the folder holds exactly "12110930-00m05s.png", hidden files included, so a leftover .part would make it fail.